The change-baseline command tests have become long and repetitive. Almost every case is a lambda of property setters, several cases exercise the same paths, the "runs without a view" check takes a whole case of its own, and the expected cleartool error text is written out twice. The suite is harder to read and to extend than it needs to be. I want the table shorter and easier to scan, in the same style the other command tests are moving to, with every distinct behaviour still pinned and no change to the action itself.

Right now the CommandLine table in the ChangeBaseline test builds each action with a lambda that calls setters such as SetTypeChange, SetBaseline, SetProjectVOB and SetComment. It has eight cases. Two of them do little more than repeat others: the "runs without a view" case is an ordinary full-label change with a bad view path, and the "empty project VOB" case is a level change that could sit in a test that already builds the same action. The message for the nothing-to-change case is held in a file-level constant, kNothingToChange, that only one case uses.

The other command tests are switching to cctest::With, which takes property assignments as strings ("Baseline=BL_1") or a bare name for a true flag ("AssignLevel"). I'll use it here too, so a case becomes one line of data instead of a block of setters. The first case is the exception. It has to set the view context path, and it also expands %VAR% in the promotion level, so I'll keep it as a lambda and fold the no-view check into it, renaming it "a level alone; runs without a view". That keeps the check that chbl builds without a valid view while dropping a case. The same folding is happening in the MkLbType tests.

The empty-project-VOB case moves into ArgumentKinds. That test already builds an action with AssignLevel set and a promotion level of BUILT, and checks the argument kinds. Adding an assertion on GetCommandLine() of "chbl -nc -level BUILT baseline:@/" covers the tag-root fallback, and a comment above the test says so. Note that the baseline is empty in that test, so the expected line really is "baseline:@/", not "baseline:BL_1@/" as in the old case. I need to write the exact string the builder produces, not copy the old case's output.

I'm dropping the "project VOB that cannot be expanded" case instead of converting it. That does lose the direct check of the "cannot expand Project VOB Name" error and of the "/%NOPE%" it leaves in the selector. The promotion-level expansion failure still shows that an expansion error is logged and the command line is still completed. Before I settle on this I still need to look at whether the VOB expansion path is exercised anywhere else. With kNothingToChange gone, its text goes inline as the expected message of the one case that uses it, split over two string literals exactly as before so the joined text stays identical.

In the Validation test the cleartool-missing message appears in two cases. I'll pull it into a local kNoCleartool string next to kError and shorten those two cases to one line each. The expected lists stay the same: no cleartool and nothing to change still reports both errors, cleartool first and then kError, and no cleartool with a full-label change reports only the cleartool error. Order matters there, so I'll keep it as it is.

The With-based cases must produce exactly what the lambdas did. Recurse=false has to give -nrecurse. TypeChange=blIncremental and blFull have to parse to the enum values. The backslash in "ProjectVOB=\\pvob" has to come through as "\pvob", and Comment=c has to give -c "c". Each expected argument vector stays the same, so running the suite shows whether the property-string route matches the setters. The action code itself does not change.